If a user types a patient's age and presses Enter right away, the procedure is added while the typed age has not yet reached the patient record. The age is lost or reported as missing. Enter should count the number or date just typed, so the procedure is added with no notice and the age is saved.

Today Edit1KeyPress goes straight to AddProcedure with the current GENERICCODE from tbProcs. An edit box like eAge probably hands its text to the dataset only when editing finishes, for example on focus loss. So when Enter is handled while the cursor is still in the box, the field is still empty. AddProcedure probably then raises a notice about the missing age, and the typed value is dropped.

I would not push every keystroke into the dataset, and I would not special-case eAge. Instead, before adding, I take QApplication::focusWidget(). If it has a FieldLink as a direct child, I call its flush so the pending value is written first. This covers any linked number or date box, and it does nothing when focus is somewhere else or the widget has no link. I still need to check that flush is harmless when nothing is pending.

The test clears AGE on a complete patient, locates CBC, types 41 in eAge and presses Return. It then checks three things: the lines hold only CBC, no "notice" prompt appeared, and patfile stores AGE 41.